The template protocol tests and the impact protocol tests each have their own copy of the "completed name asks before replacing" test. It sets up the same two data rows ("kept" on No, "replaced" on Yes), writes the same earlier protocol file and checks the prompt and the outcome with the same assertions. Only the file extension differs. The two copies can quietly drift apart. I want one shared definition of this scenario so both suites check exactly the same behaviour.

Today both a_completed_name_asks_before_replacing tests do the same work inline. The data function adds an int "answer" column with rows for QMessageBox::No and Yes. The test writes "previous protocol" to protocol.xlsm or protocol.xlsx and runs the export to the typed name "protocol". It then asserts that the first recorded message is a warning with the text "<name> already exists.\nDo you want to replace it?". On No there must be exactly one message and the bytes must be unchanged. On Yes the file must start with "PK". The only real difference is the file name inside the expected text, and that can be taken from the path with QFileInfo::fileName. So I move the rows, the writing of the earlier file and the checks into inline helpers in the shared test header under fzm::test. That header then needs the prompt, QFileInfo and QMessageBox includes.

A few details need care. QVERIFY and QCOMPARE inside a void helper only return from the helper. Since the check helper is the last statement in each test, that is fine. The writing helper returns bool so that callers can still QVERIFY it. It reports success only if the open works and the write writes more than zero bytes, and the QFile closes the file when it goes out of scope. The test data must be exactly what it is now, so each suite keeps both rows and the same assertions, for .xlsm and for .xlsx.